The shipped-cave tests look for the wrong solution file names, so they cannot find the recorded solutions such as data/solutions/01_vyuka_03.tpr. Their failure messages also do not name the cave that failed, and the dog-switching check triggers a compiler warning. Each failure should say which cave it is.

solutionOf is meant to turn collection "01_vyuka" and cave 3 into data/solutions/01_vyuka_03.tpr, as its comment says. Today it joins the stem to caveSuffix(cave.number).substr(2) and adds no separator of its own. That probably leaves part of the suffix's lead-in in the name and never yields "_03". I will put the underscore in explicitly and take the suffix from index 3 so only the number remains. I still need to check caveSuffix's exact format to confirm the offset, including for two-digit cave numbers. A test that resolves every shipped cave to an existing solution file pins this down.

When a parameterized case fails, gtest prints ShippedCave as raw bytes. A PrintTo overload that prints the collection's file name plus " cave " and the number makes each failure point to its cave. In the dog-switching test, EXPECT_NE sits under a bare if. gtest's macros expand to their own if/else, so compilers warn about a dangling else. Braces fix the warning without changing the check. A companion fixture elsewhere now builds a smaller map and expects a different line number in its error; those expectations must stay in step.